In the analysis chart of a player's throws, the value axis can put ticks between whole numbers, for example quarters when the range runs to 7, which makes no sense for counted throws. The chart's titles, legend and axis labels also ignore the user's font. Counts should tick on whole numbers, and the chart's texts should follow the user's font, including when that font changes later.

Today ApplyValueRange either sets a fixed range, when the maximum exceeds the minimum, or calls applyNiceNumbers. It never touches the tick type, so Qt spaces the ticks freely and fractional labels appear on a count axis. I want an opt-in flag on TQVDbChart for axes that count things. When it is set, I switch to dynamic ticks anchored at 0, with an interval taken from a free function. That function returns the smallest of 1, 2, 5, 10, 20, 50 and so on that covers the maximum in at most maxTicks steps, where maxTicks defaults to 10 and is clamped to at least 1. I measure the span from min(0, axis min) up to the axis max, and I turn off minor ticks. A maximum of 0 should still give a step of 1. The players page in the analysis form sets the flag.

For fonts, QChart keeps its own fonts and does not follow the view's font. So I add ApplyFonts. It applies the widget font as plain text to the legend and axis labels, and as bold to the chart title and axis titles. I call it from the constructor and at the end of Rebuild, because Rebuild creates new axes, and from a FontChanged override so that a later setFont reaches a chart already drawn. The tests should pin the step table. They should also check the tick type, anchor and interval on a 0–7 axis, and check that the label, legend and title fonts follow the widget font before and after a size change.